Some files no longer match the project's formatting style. Examples are an over-long test call in the CLI views test, stray blank lines, and brace placement. The formatter should report nothing, so real diffs are not buried in whitespace noise and a formatting check can pass.

In the disk-full graph test, the runIn call that runs graph with --user taro --year 1999 --png sits on one line. That line is longer than the style allows. The right fix is a formatter-style wrap: break after `const CliResult r =` and put the call on an indented continuation line. I don't want to split the argument list by hand or pull the arguments into a local, because that changes the test's shape for no reason. The call, the status check of 1, the message check and the files() check all stay exactly as they are.

The same pass touches other files. It removes an empty line before a closing brace in graphCommand, re-lays braces and short bodies in the context code and the output tests, and splits one case label. Nothing here should change behaviour. Rebuilding and running the existing tests unchanged should confirm that.